Every caller builds the directory and client database paths itself from the program state and opens them as plain file paths. That leaves no single place that decides where the current data lives. Callers should instead ask one source for the current directory and client databases and open whatever it returns. That way the storage location can later change without touching each caller.

Right now the client loader calls UpgradeClientDatabaseFile with state().clientDatabasePath(), and ReadCurrentClientRow opens state().directoryDatabasePath() directly. The same string-path pattern shows up in the forms, the test fixtures, the command-line helpers and the file check. So the assumption that a database is a file in the data folder is spread across the code. I want every caller to go through CurrentDirectoryDatabase() and CurrentClientDatabase() from store/DataLocations.h. Database::open, OpenDatabaseOrReport and Database::checkFile then take that location. In this file the upgrade step becomes UpgradeClientDatabaseAt, taking the location instead of a path string. I am not adding another path helper on ProgramState, because a path is exactly the abstraction I am trying to retire.

One ordering detail matters here. LoadClientIntoState fills in s.Pfad, falling back to the setting, before the upgrade runs. CurrentClientDatabase() has to be read only after that, so it resolves against the freshly loaded client. Elsewhere, the existence check in makeClientCurrent can no longer use QFileInfo. It opens the client database and treats only DatabaseFault::Missing as absent. The file check now reports location.displayName() instead of the raw path. A test should pin down that after loading a client, the upgrade and ReadCurrentClientRow hit the same database the old paths pointed to.